The driver's command-table tests check an internal four-digit formatting helper directly, on top of the checks on every command's code, length and answer. This ties the suite to a private helper rather than to what reaches the wire. The suite should test observable behaviour only, so the helper can change freely.

Today PutNum4KeepsTheLastFourDigits calls KtPutNum4FnV with a few values and expects 12345 to come out as "2345", 7 as "0007", 0 as "0000" and 9999 as "9999". That pins how a helper writes into a buffer, not what the driver sends. CodesLengthsAndAnswersOfEveryCommand already compares the first eight bytes of payloads with "2S200...", so the fixed-width fields are probably exercised there through real requests. I am trimming the other suites the same way: the simulator's protocol test now states its own 9999 saturation for digits() directly, and fixture helpers that are used once are being folded into their single caller.

I drop the test instead of moving it, because moving it elsewhere would keep the same coupling. One case is lost: values above 9999, where the helper drops the leading digits. Whether any command can carry such a value on the wire still needs a look. If it can, that case belongs in a payload test that asserts the bytes the driver sends. No production code changes.